Several source files drift from the project's house formatting. In this header, trailing comments on VEC_OBJECT and VECTOR_SET members are padded into hand-aligned columns instead of the single two-space gap used elsewhere. Bring the code into line with the project formatter, so reformatting produces no spurious churn and real changes stay easy to review.

In this header, VEC_OBJECT pads the trailing comments on geoPoints, xyPoints, color and legend with extra spaces so they line up in a column, and VECTOR_SET does the same for scale. That alignment is hand-made and breaks as soon as a neighbouring member is renamed. The project formatter, which is being applied across other files as well (brace placement, include order, case labels, long line wrapping), wants a single two-space gap before a trailing comment. It still keeps some comments aligned, though: geoPoints is padded to line up with xyPoints, while screenPoints already sits at two spaces and stays untouched. So I reduce only the padded comments, and I do not reflow anything else by hand.

This is purely whitespace. Member types, names, default values and comment wording all stay exactly as they are. The layout of VEC_OBJECT and VECTOR_SET is therefore unchanged, and so is every reader of color, legend or scale. No new test is needed. The existing rendering and wind-arrow tests only need to keep passing, and a later formatter pass over the file should produce no further changes.